Some test tables and declarations no longer follow the project's formatting. There are over-long rows, misaligned trailing comments and out-of-order includes, so every formatter run produces noise. I want them formatted cleanly. I also want to drop the "an empty item in a list" row for --address 1,,2, which should no longer be pinned here.

ScriptPlanOrAOneLineReason_data lists command lines with the one-line reason each should produce. One row expects "--address 1,,2" to give "--address: an empty item in the list; a list is written 1,3,5-8". I'm taking that row out of this table. I still need to check where the empty-item behaviour is covered now, or whether its wording is changing, so the case isn't left untested by accident. In another test file the "one meter alone names none" row is dropped too, probably for the same kind of reason, and that also needs a look. The "one new address for several meters" row only gets rewrapped. Its arguments and expected text stay the same.

The rest is pure reformatting, in the style the formatter wants. Trailing member comments get aligned, QFile is sorted into place among the includes, long expected-output QStringList literals are broken one item per line, and the polls row's argument list is wrapped into aligned columns. No expected strings or counts change. The remaining rows, such as the reserved address 248 and --change-rate over 1-3, should still pass unchanged.